The conductor loss of a line comes out wrong in several ways. On zero-thickness sheets the charge near each edge goes like 1/√r, so ∫ρ² keeps growing as the mesh is refined and R never converges. A magnetic band is ignored: inductance and the current distribution still come from the vacuum field. Loss is one lumped number that is recomputed for every frequency, so roughness cannot be applied per face. I want frequency-free loss factors for each conductor and each face kind, with the edge singularity kept separate so a physical cut-off can be applied later, and magnetic bands included.

Today `SolveField` finds conductor loss only when `frequency > 0`. It walks every link of the vacuum potential. For each held conductor node, it adds the link's flux and `link.length` into one of four direction slots. It then sums `rs·q²/length` and divides by `vacuumCapacitance²`. The result is one scalar at one frequency. There are three problems with it. The sum mixes top, bottom and side faces, so roughness cannot be applied per face. Near a sheet edge it integrates a 1/√r density on the mesh and picks up a ln(1/h) term, so it grows with density. It always uses the vacuum field, even though with a magnetic band the current follows the 1/µr problem.

I will restructure the work into a frequency-free pass that runs after the solves. It returns ∮ρ² dl / Q² per entry of a loss table: the geometry's conductors, then the plane below and the plane above, so `conductors.size() + 2` rows. Each row is split by face: top, bottom and sides. `surfaceResistance` then becomes just Σ rs·factor when a frequency is given. The frequency model can add DC, roughness and edges per face without new solves. I am working cell by cell with half-link fluxes, not link by link. A cell corner then gives each held node the flux across exactly half the cell's side, which is the stretch of surface beside that node. That stretch is only real surface when the partner node across the cell belongs to the same held conductor. Otherwise it lies beyond a corner or a sheet's end. That flux is "loose": I share it among the node's real slots by length, so it is neither dropped nor charged to free space.

For the sheet edges I fit the charge instead of integrating it on the mesh. The cumulative charge C(r) = 2A√r + (2/3)B·r^{3/2} is matched at half the reach and at the full reach. Those integrals are where the mesh is accurate; I interpolate in √r inside a node's stretch. The reach is 0.25 of `g.scale`. A²/Q² goes into a separate edge table alongside the reach, and the frequency model can cut it off at a physical radius. The finite rest, 2ABr + B²r²/2 at the reach, stays in the ordinary factors. The part of the last node's stretch beyond the reach also stays in the ordinary factors, and the fitted slots are skipped in the ordinary sum. I only treat zero-thickness conductors (z1 not above z0) as sheets. I only treat edges away from the region's sides, so the symmetry line at x = 0 and the far wall are not edges. If the face does not extend a full reach, or has fewer than two slots, I leave it to the plain sum. If the charge is not positive I return zeros.

For magnetic media I add a third solve, with εr replaced by 1/µr. It uses the same matrix pattern, so the single `analyzePattern` still serves all solves. The bool argument becomes a three-way medium. `magneticCapacitance` defaults to the vacuum capacitance and is only solved when some band has µr ≠ 1. The loss pass then takes that potential and a per-row permittivity scale of 1/µr; otherwise it takes the vacuum potential with scale 1.

The solution struct needs to expose the loss table, the edge table, the reach and the magnetic capacitance. Mode assembly must carry them, halving the loss and edge tables for the single-trace half region the same way resistance is halved. Inductance there should become 1/(c0²·cmu), with Z0 and delay derived from L and C. The report's "not modelled" text should drop roughness.

Tests should pin down several things. The edge factors of a thin microstrip should be stable as density rises. The ordinary factors should also converge. Σ rs·factors should equal `surfaceResistance`. With no magnetic band, `magneticCapacitance` should equal `vacuumCapacitance`. A µr > 1 substrate should raise L while leaving C alone. A thick rectangle's per-face split should put most of the charge on the face toward the ground.